The language store tests include a named-pipe case that requires a pipe at the language database path to be refused at once, never waited on. We no longer want the suite to hold the store to that promise, so the case should go.

In `failures_data`, the language store tests list a folder case and a named-pipe case. Both expect the `lblPlatzFrei` lookup to fail. `failures()` builds the fixture for each case. For the pipe, it calls `::mkfifo` on the language file path on Unix and skips elsewhere. It then requires `GetLanguageText` to throw `LanguageError` and `tryLanguageText` to return nothing. That pins the store to rejecting a pipe at once. We are dropping that expectation here, and the options window tests drop their pipe row too. I could leave the row with a skip, but a skipped case still reads like a requirement. The cleaner move is to remove the row and its branch outright.

With the branch gone, nothing in the file probably needs `<sys/stat.h>`. It was only there for `mkfifo`, on the non-Windows side of the include guard. I'll drop it and keep the `qt_windows.h` include for Windows. I still need to check that no other helper here uses `stat` or `mkfifo`. The remaining cases still need to pass unchanged: the language file missing, a German-only database, and a folder in the file's place. Each of them must still make both lookups fail.